The pause test for OperationItem checks each stored field with its own assertion, eight lines for one setPause call. When several values are wrong, the output is a scatter of separate failures instead of one picture of what the item holds. The test suite should check related values together, so one failure shows every expected value beside every actual one. It should also be shorter to read.

The test calls setPause with "Continue?", 5000, an empty string, 1 and two trues. It then checks eight fields one assertion at a time. These are the property and item column texts, commandEx, timeOut, pauseMessageText, pauseMessageDefaultAnswer and the two flags. Other tests in the suite are being tightened the same way. The step-dialog pause test, the sequence-list reader, the settings loader and the host project test all move to grouped comparisons. This one should match them.

I group by type. The four strings go into one QStringList compared against literal expectations. The two ints go into a QList<int>. The two booleans go into a single EXPECT_TRUE joined with &&. I could group the booleans as a QList<bool>, as the settings test does. Both are expected true, though, so the conjunction is enough, and the step-dialog test uses the same form. A string mismatch should print readably. Some of the other test files include a qstringprinter.h header for that, and this file probably needs a look to see whether it should include it too. The expected values stay exactly as before: "Continue?", "5000,", "5000,", "Continue?", then 5000 and 1.